The bench cannot run a sin/cos encoder test. There is a "sin/cos test" button on the main window that does nothing, and applying settings with the sin_cosine protocol just leaves the box configured with no way to look at the analog signals. We want the test to work like the encoder calibration does. The button should start or stop it. Successful settings under the sin/cos protocol should start it on their own. The analysis dialog's periodic refresh, its "Collection" button, and "Back to home" or its close box should reach the test. A global stop should end the test too.

Right now Bench owns the setup, editor, display, configuration, reading, config-file and calibration helpers. The only ticking job it owns is calibration, through timers_.own with a running predicate and a tick action. onCommand has no case for the new SincosTest command, and nothing on the bench answers the sin/cos dialog's signals. stopAll cancels pending readers on the inGate and resets button texts, but it knows nothing about a sin/cos run. ConfigurationCommand now offers setSinCosStart and calls it after settings take in sinCosMode, so someone has to wire that callback.

I'm following the calibration pattern and adding a SinCosTest member built from ctx_, the editor and the display. It gets its own timer, kTimerSinCos, driven by running() and tick(). I considered having ConfigurationCommand reach the test directly. I'm wiring a std::function from Bench instead, because that keeps the configuration command free of any dependency on the test. Both the button and the automatic start go through startOrStop(). The three dialog entry points, onSinCosRefresh, onSinCosCollection and onSinCosBackToHome, forward straight to the test, since the window marshals them onto the bench thread with toBench. In stopAll I call sincos_->onStopAll() after cancelAll, so no stale reader survives and the test can drop its own state. I still need to check that kTimerSinCos exists and doesn't collide with other timer ids. I also need to check that onStopAll doesn't re-enter stopAll through ctx_.

Edge cases: clicking the button while a run is active has to stop the run, not start a second one. A settings apply that starts the test while it is already running would toggle it off, which probably deserves a look. The screenshot scene exercises this path: it picks protocol 7, applies the settings, expects the SinCos dialog to exist, presses Collection, and lets about 1.2 s of ticks run. A test should pin down the auto-start, the dialog appearing, a fit after Collection, and stopAll leaving running() false.